A folder's size reads are moving off helper threads that each folder read starts for itself and onto a worker pool shared across the scan. That pool can hand out the reads in several ways. The huge-folder size test only covers the old case, where helpers take long runs of entries. It should also check the other ways: the caller reading every size itself with no pool, the pool sharing long runs, and the pool reading one entry at a time as on a slow network share. In every case each matched entry must get its own size and each unmatched entry none.

Today the snapshot's read takes a path, a start mode, a mask and whether to read sizes. In a folder of more than `sharedSizeReadsFrom` (8 * 1024) entries it starts up to three helper threads per folder. The number of helpers running at once is capped at the core count, and they take runs of 256 entries. The test builds 9300 files so that it crosses that threshold. Every tenth file is a `.txt` that the `*.dat` mask leaves out, and each size is `i % 13`. The test then checks that every entry after the first two in the listing has the right matched flag and size. It covers one path only, and that path is going away.

The helpers now become part of a worker pool owned by the scan, and the read takes that pool. With no pool, the calling thread reads everything itself. The pool's tuning decides how the work is split. The default splits a huge folder into long runs. `AsOnASlowShare()` sets `slowRead` to zero, `judgedReads` to one and `sharedSizeReadsFrom` to the largest size_t. Because of that, every read counts as waiting, and the sizes are read one entry at a time by several workers. These are three distinct paths, and one listing can check all three. Writing three nearly identical tests is worse than looping over a null pool, a default pool and a slow-share pool with the same assertions. Whichever path breaks, the failure still points at the right entry name. The slow-share tuning comes from the scan helpers, so the test needs that header and the worker pool's header.

I give the local `read` helper a pool parameter that defaults to null and pass it straight through. The other tests in the file then keep calling it unchanged and keep running on the caller-only path. The outer loop leaves `ASSERT_EQ` inside, so the first mismatch stops the whole test. That is fine, since the later passes would not add much once one path is wrong.

The test has to pin down a few things for every pool. The listing length is always count plus two. A `.txt` entry is never marked and never given a size, even when a worker reads single entries near it. Every `.dat` entry gets exactly its own size, with none lost or swapped between workers. The scan-level tests elsewhere probably cover the same question from above, by checking that the listing and totals do not change however the workers share the reads.